The chart drawing code mixes British "colour" and American "color" in parameter names, locals, comments and member functions. Qt's own API uses "color", such as QColor. The code should consistently use "color" so names are predictable and searches find every use. Behaviour must not change.

Right now drawGlyph takes buyColour and sellColour and picks one into rgb depending on whether the glyph is a sell kind. Its declaration and comment in the header say "colour" too. DayChartPainter has a candleColour member, and DirectFill's fill, dottedRow, frame and line all take a colour parameter. That sits next to QColor and QRgb and reads inconsistently. This is a pure rename, so I keep the signatures, argument order and default dy = 0 as they are.

The parameter renames are local and callers are unaffected. candleColour is a private member function, so its header declaration and both call sites have to change together: drawCandlesAndMarks and the volume bars in drawVolumePane. The locals buyColour, sellColour and colour in the painter get renamed too. Afterwards I should grep the project for any remaining "colour" identifiers. There is no behaviour to test. A clean build and unchanged rendering output are the checks.